Today a running evaluation cannot be stopped from outside. A script stuck in an endless loop or a deep recursion keeps the host busy until it finishes, and from Python, Ctrl-C or a timer's exception does nothing while the engine runs, because signal handlers never get a chance to run. The goal is for the embedding to be able to stop a running evaluation. The machine should then come out cleanly, with its stack, frames and handlers as it found them, and be usable again. Script-level handlers must not be able to catch or swallow the stop. In Python, the pending exception, such as KeyboardInterrupt, should be raised unchanged as the outcome of the call.

The VM runs its loops (`run_loop`, `interpret_loop`, the nested apply/guard/offering loops counted by `nesting_`) with no point where the embedding is consulted. Asking the host on every instruction would be far too costly. So I want a cheap countdown, `poll_countdown_`, that only calls an embedding-supplied hook once every `kPollInterval` (8192) units of work. The units are backward jumps and calls in the interpreter, plus elements in the natives' long loops. That bounds the time between checks without taxing straight-line code. Backward jumps already take a slow path when `sp > sp_guard`, so I can fold the decrement into that same branch. The hook is a plain function pointer with a `void*` context, so the header stays free of any Python knowledge.

The stop has to be sticky. If a native or a careless caller drops the error, the next unit must fail again at once. Setting the countdown to 1 while `interrupted_` is set does this, and `take_interrupt` clears it, so the same machine can run again afterwards. `run_loop` must check `interrupted_` before offering the error to any handler and before completing an abandoned native call, and it resets `unwind_`. That makes the interrupt impossible to catch from script code. I also need an `interrupted` kind in the error table, and a public `interrupt()` for the case where the host learns of the stop inside a host function.

On the Python side, only the main thread runs signal handlers, so the hook is installed there only. The first fetched exception wins. Tests should pin down several things: an infinite loop and deep recursion both stop when the hook returns true; handlers never see the stop; the stack and handlers are restored; the machine runs normally after `take_interrupt`; and KeyboardInterrupt surfaces unchanged in Python.